In the HTML export, a student whose class is not in the class list is shown the lessons that have no classes, as if those were his own. He should see only the lessons he is added to or takes through a group. Otherwise his exported timetable is wrong.

In HtmlPageLessons::of_student, the class code always comes from make_entity_code applied to the result of find_student_class. For a student whose class is not listed, that lookup probably yields an index that is not positive. The code built from it then probably equals "000X", the code a lesson without classes carries. As a result, contains_code_item matches every classless lesson for that student. I keep the lookup but build the class code only when the index is above zero, and I test the class clause only in that case. The added-students check and the group check stay as they are. I do not change make_entity_code or find_student_class, since other callers probably rely on them and would need a look first.

The existing test already has Ulf Ny in 9C, a class that is not listed, and has a lesson coded "000X". I add his key to the added lesson's students next to "0002". The test then pins down that he sees the lesson he is added to and not the classless one.